When a list is sorted by clicking a name or value column, the order is by raw byte or code-point value, not the order a Russian reader expects. Ё lands away from Е, and upper- and lower-case letters separate. Names and values should sort in Russian order on either database engine, and the order should hold after records are added.

Today RecordPanel::listSql joins head_(), sortBy_ and sortAlias_, so sorting by title gives a plain "ORDER BY ONAME". That leaves the order to the engine's default comparison, which is not Russian: "ёж" does not sit beside "Ель". The fix is to add COLLATE RUSSIAN when the sort alias ends in NAME or MEAN. Other aliases keep the current path. The catch is that a server accepts a collation on a column, not on a select-list alias. So I cannot just append the clause. Instead I strip the trailing ORDER BY from the sort prefix, wrap the rest as "SELECT * FROM (...) Q", and order that by the alias with the collation. That way the alias becomes a real column. The dialect layer probably still has to supply or translate a RUSSIAN collation on each engine, and that needs a look.

The tests that check listSql endings, in Topics and in RuleList's sortRules(2), now expect "ORDER BY ONAME COLLATE RUSSIAN". The Topics test should also add mixed names after sorting and check the final grid order. That pins case-insensitive order with Ё next to Е, and shows the order lasts through adding.